The seven tag fields (artist, title, genre, year, track, album, comment) are wired up by hand in several places: the main window's tag panel, its language refresh, panel filling, and the command-line tool's options and output. Adding or reordering a field means editing each place separately, and they can drift apart. The fields should come from one shared description, and the panel, the translated labels and the CLI should keep behaving as they do now.

Right now frmMain holds fourteen named pointers, lblArtist through lblComment and edtArtist through edtComment. BuildTagPage creates and buddies each label and edit by hand. ApplyLanguage sets each label's text one by one, and FillPanel reads some values from direct members like rec.Artist and others through rec.TagValue. The CLI keeps its own kFieldOptions table of names and indexes. That is the same set of seven fields listed four times. I'll replace the named pointers with two arrays of size kTagFieldCount, indexed by field, so every consumer can loop over the shared kRecordFields table. The other option, keeping the named members and adding a lookup table beside them, would just be a fifth copy.

Layout position and widget width are still specific to each field. So BuildTagPage keeps a small ordered list of (field, width). That order also sets the Tab order, which has to stay Artist, Title, Genre, Year, Track, Album, Comment. Object names still need to come out as "lbl"/"edt" plus the field name, so anything that looks widgets up by name keeps working. CLI keys should stay lowercase, like "artist". FillPanel will now read every field through TagValue, which should give the same result as the direct members. Tests should check the object names, the buddies, the Tab order, the translated label text, the panel values, and that the CLI option names and JSON keys are unchanged.